kvrsim is gaining a way to write a firmware file with correct checksums from fields given on the command line, and its --help text lists those fields. The kvrsim(1) man page, which the doc generator builds, does not describe them yet. The man page should document the firmware file fields next to the device keys, from the same source as --help, so the two stay in step.

The doc generator fills a template's placeholders according to the kind of document. For man-sim it sets OPTIONS from SimOptionDocs() and DEVICE_KEYS from DeviceOptionsHelp(), passed through RoffText. The new --make-qfw option's description points readers to a "FIRMWARE FILE FIELDS" section, but nothing fills one. I follow the DEVICE_KEYS pattern: I include sim/QfwMaker.h and set a QFW_FIELDS value from RoffText(QfwFieldsHelp()). SimUsage already appends QfwFieldsHelp() to the help text, so the man page and --help read the same text. That is better than writing the field list into the template by hand, where it would drift from the parser.

Other pieces have to change too. The kvrsim man template needs a FIRMWARE FILE FIELDS section holding @QFW_FIELDS@, and the build probably has to link the generator against whatever defines QfwFieldsHelp. The header comment should mention the new placeholder. I should check how the generator treats a placeholder with no value or a value the template never uses. A test or build check should confirm that the generated man page contains the field text and leaves no @QFW_FIELDS@ unreplaced.